When a value in the invoice data file does not convert, such as a series that is not an integer or a money field that is not a number, the failure arrives only as a ready-made English sentence inside a generic error. Anyone who wants to show the problem differently, translate it, or check which conversion failed and on which value has to pick apart that sentence. Conversion failures should say what kind of conversion failed and the offending value as separate facts, not only as text.

Right now FormatSeries throws Error with the message "'<text>' is not a valid integer value", and ParseDecimal throws Error with "'<text>' is not a valid floating point value". In both cases the value is first converted from Windows-1252 to UTF-8, and in ParseDecimal the text is the one WithComma returns, so "1,234.56" shows up as '1,234,56'. The tests in HeadTest.BadValuesStopTheFill and FormatTest.Operations compare against those whole sentences. The only way to tell what failed is to parse the wording. I'll add a ConversionError carrying a Kind (kNotInteger, kNotDecimal) and the UTF-8 value, plus a static Name(kind) that gives "integer" or "decimal". Making it a subtype of Error is probably best, so existing catch sites still work. Keeping the message in a richer string was another option, but that still ties callers to the text.

Callers and tests that expect a conversion failure should catch ConversionError specifically. That covers the EXPECT_THROWs in the bindings and footer tests, and the Outcome helper. The tests should check the kind name and the value together, as in "integer ''", "decimal '1,234,56'", "decimal 'x'" for the huge installment index, and non-ASCII bytes like \xBA coming out as UTF-8 in value(). The footer test still has to show that the fill stops partway. Other throw sites that report bad numbers still need a look.